In English the move counter reads "1 手目"-style text as a fixed suffix that doesn't agree with the number ("1 moves"), and Qt's own dialog texts, such as a file dialog's overwrite question, stay English when Japanese is chosen. The label should agree with the count, and Qt's texts should follow the chosen language.

Right now the Qt platform header declares a single QTranslator for the game's texts, and drawText only looks up a fixed string. That gives no way to pick a plural form for the move suffix, so English shows one form whatever the count. Qt's own strings, like the file dialog's "already exists" question, are never translated because nothing loads Qt's catalogue. I'm giving the platform an override of a new count-aware drawing call. The base class falls back to plain drawText, so other platforms keep working. The Qt version passes the count to QCoreApplication::translate so the catalogue's numerus forms apply. The suffix then has to be marked with QT_TRANSLATE_N_NOOP. A second QTranslator member holds Qt's catalogue, and installLanguage takes both. Qt's Japanese catalogue is optional: if it's missing, Qt's texts simply stay English.

A test should check that 1 gives "move" while 2 and 1000 give "moves". It should also check that the overwrite question is translated under Japanese and goes back to the English source after switching to English, which means the old Qt translator has to be removed first.